Writing a very large config, megabytes of text, does not reliably produce the right file: the writer cannot take that much text in one piece. Output of any size should be byte-for-byte exact, with Windows-1252 encoding and CR LF line endings, because a truncated or damaged config silently loses settings.

The exact-bytes tests only cover short strings. Each converts to Windows-1252, turns every newline into CR LF and ends with one extra CR LF. Nothing checks input too large for a single write, which is where the writer breaks. My guess is that it assumes one call consumes all the text and drops the rest. The fix is probably a loop in the writer that keeps writing until everything is consumed, checked against the same byte expectations as the short rows.

I'll add two rows built from "set name ^1a\nwait 5\n" repeated 100 * 1024 times. The expected bytes come from toLatin1 with "\n" replaced by "\r\n", plus the final CR LF. The second row appends a euro sign as the last character, with expected byte 0x80 just before the trailing CR LF. That shows encoding still holds in the final stretch, not only at the start. I'll also write the quotes row with 'q' instead of 'c'. Then the byte literal no longer has to be split to stop "\x93c" from being read as one hex escape.